The file helpers (read_file, write_file, make_scratch_folder, run_process) now return a result that carries either the value or a failure, instead of filling out-parameters and a failure reference. The test helper header still uses the old out-parameter calling style, so it no longer builds. It needs to follow the new style so the shared test setup compiles and keeps reporting why a step failed.

Today the test helpers declare a failure and an out-variable, then pass both in. scratch_folder's constructor calls make_scratch_folder that way. bytes_of reads into a string and ignores the failure. put_bytes asserts on write_file with the failure's reason. With the returned results, each helper checks the result; scratch_folder and put_bytes report error().reason when it is false, and scratch_folder and bytes_of unwrap it otherwise. scratch_folder sets path_ only when the folder was made, so a failed make leaves path_ empty. I need to check that the destructor copes with that empty path. bytes_of keeps its rule that a missing file gives an empty string.

Several tests write the same "expect it worked, print the reason, use the value" steps. Examples are the store test running the postgres server and reading its fixture, and the process test. So I am adding a templated expect_value here. It marks the test failed with the reason and returns the value, or a default-constructed T, so the test keeps going instead of stopping at an assert. Reading error() is only valid on failure. So in the stream messages I guard it, or rely on the message being evaluated only when the check fails. I should confirm that in the gtest macros.